The worker-thread list test checks that every percentage the worker writes into the status cell is visible when the GUI thread reads it back. Today it does this by gathering all twenty readings into a list and comparing them with a second, separately built list at the end. I want a simpler, more direct check that each reading matches the value just written.

Right now, for each percent from 1 to 20, the worker calls SetCell on row 1, COL_PERCENT. It then runs a blocking queued call on the list that appends CellText to a QStringList named seen. After join, the test builds a matching expected list of "1%" through "20%" and compares the two with EXPECT_EQ. That works, but the expected value is rebuilt in a separate loop far from where each value is written. That loop can drift from the worker's formatting. The test also keeps two lists alive only to compare them.

I'll compare each reading inside the blocking lambda, against QString("%1%").arg(percent) for the same percent, and keep an int count of mismatches. After join the test asserts that the count is 0. The lambda captures percent by reference. That is fine because the blocking call does not return until the lambda has run. The counter is changed only on the GUI thread while the worker waits, and it is read only after join, so it needs no extra guarding. The test should still confirm that none of the 20 writes is stale when read back. The other checks on colours and the status column width stay as they are. One loss to accept: on failure the message gives only a count, not which values were wrong.